The scan only looks for alternate data streams on files. On NTFS a folder can carry streams too, and so can a drive's root folder, but today those are never checked, so anything hidden there goes unreported. Every folder the scan reaches should be asked for its own streams and reported like a file: the scanned folder, each drive root, and hidden or system folders that are still not descended into. The progress bar should count these folders. A folder row shows no size, and a drive root keeps its trailing backslash so that its streams read as "C:\:name".

Right now searchProcess lists the folder with the wildcard, skips every directory entry, and for each file either bumps FCount in the counting pass or, in the reporting pass, sends a scanProgress every kProgressEvery files and calls inspectFile. Subfolders are gathered through keepIfWalked and then walked. Nothing ever asks a folder for its streams. Judging by the existing test name, hidden and system folders are also dropped from the walk entirely, so their streams are unreachable as well. A stream on "C:\" or on a plain folder is exactly what someone might use to hide data, and the tool misses it.

I want one path for anything that gets asked. A new askEntry(folder, name, isFolder, countOnly) either counts the entry or runs the progress step and then inspects it, and an empty name means the folder itself. This takes over the counting and progress code that is now written inline for files. searchProcess calls it for the folder first, then for each file, and then walks the subfolders. Because every folder the walk reaches goes through searchProcess, the scanned folder and drive roots are covered for free. For hidden and system folders, keepIfWalked becomes keepSubfolder and records them with walked set to false. They are still asked for their own streams but not descended, so the existing rule about not walking them stays. inspectFile becomes inspect(name, isFolder) so the reporting side knows which notification to send.

On the notification interface I am adding folderFound, with a default body that forwards to fileFound. I considered a flag on fileFound, but that would break every implementer. A virtual with a default lets a front end that shows folders no differently keep working, while the main window overrides it. There, fileFound and folderFound both go through a shared row builder: a folder gets an empty size column and folder times in place of file times, and its picture is the system's icon for the path. The row name and stream path come from folderRowName, which strips the trailing delimiter except on a drive root. Stripping it from "C:\" would give "C:", and "C::name" is not the root's stream.

Several edge cases follow. scanRoot calls the counting pass unconditionally, so a target folder that does not exist would now count itself and report a scan of nothing. I will gate the pass on folderExists, so that case still ends right after driveInitializing. A wildcard that matches no files no longer ends quietly, because the root and its folders are still asked, so the run reaches driveCounted, driveScanStarting and driveDone. Progress entries for a folder carry an empty entry name, and the scanProgress comment has to say so. FCount now means files and folders to be asked, which is the progress bar's maximum, and the driveCounted comment should say that.

The header comments need updating along with the code: the class summary, driveCounted, scanProgress, and streamFound, whose stream now hangs under either a file or a folder node. The test fake also needs a folderFound override that records its own event, so folder reports can be told apart from file reports.

The tests should pin down several things. driveCounted on the full scan becomes 7 for C:\, four files plus three folders, and 2 for E:\. The hidden-folder test's count becomes 8, covering w, its two files, the three hidden or system folders that are asked but not walked, sub, and sub's file. The found list there should still hold only the files inside walked folders. The wildcard-that-matches-nothing case should expect the full count, start and done sequence. The missing-folder case should stay unchanged. A case with a stream on a drive root should report the folder as "C:\" and its stream as "C:\:name".